The update server is carried as a bare IPv4 number through the public-address code, even though the rest of the tool describes it as an endpoint. The watcher and the one-shot update path both hold the server as an endpoint now, so they have to convert back and forth. Where MYIP asks the server, the server has to be rebuilt from the number. Callers should be able to pass the server as they already hold it, with the same behaviour as today.

Today autoAddress and learnPublicAddress take the server as a uint32_t. autoAddress returns 0 when that number is 0 or there is no local address towards it, and otherwise returns the local address only if it is public. learnPublicAddress first asks the gateway on the route towards the server via NAT-PMP. Failing that, it rebuilds an Endpoint with Endpoint::ipv4(server) so it can send the MYIP query through dns_query_s, accepting replies from the server only. Meanwhile the watcher now keeps the server as an Endpoint initialised from options.nameserver, and prepareSetA fills in an Endpoint. Keeping the uint32_t signatures would force every caller to unwrap the endpoint, and the MYIP path would then wrap it again. That round trip is also where anything else the endpoint carries would be dropped.

So both functions take const Endpoint &, and the header pulls in endpoint.h. The MYIP query passes the caller's endpoint straight through. The route lookups still work on IPv4 numbers, so they read server.ipv4Address(). This file also gains an include of kernel_route.h, probably for localAddressTowards. I need to check what ipv4Address() returns for an endpoint that is unset or not IPv4. I expect 0, which keeps the "no server" early return in autoAddress. If that holds, routeTowards simply fails for such an endpoint and the code falls through to the MYIP query.

A test should pin three things. First, an unset endpoint gives 0 and *local stays 0. Second, a public local address comes back unchanged. Third, the MYIP query goes to exactly the endpoint that was passed in.